Four commands that the main window routes to the editing tools still fall back to the tools port's defaults, so they do nothing: stripping all HTML tags from the current document, the "Open Document from the Web" dialog, context help for the tag at the caret, and converting a plain text file into a new page. Users expect these to work as the other editing commands do. Stripping tags must ask first and must be undoable in one step.

Today EditingTools only holds what element insertion, the find engine and the Find dialog need. That is the design target, the insertion context, the search state, the engine, the owner widget and the program path. The remaining tool entry points keep the port's defaults. To implement them I need more of the context: the window state, the RTFEditor, the documents/views port, the step reporter and the tag database accessor. Those pieces reach the constructor through the insertion context, the documents port and the step reporter, so I keep my own copies. Some things belong to the window, not to any port: whether the only open document is an untouched "document1.html", the status bar's "Message" panel text, and opening a help page. Rather than widen a port for this, I add a small struct of callbacks, EditingToolsWindow, with a SetWindow setter. frmMain fills it in after building the tools, and each callback stays optional.

StripAllTags returns quietly when there is no editor or the user says No. It posts a status message, strips the tags, then replaces the whole text as one selection replace inside a frozen-editor guard, so a single undo restores everything. Painting comes back on every exit path. The message is cleared afterwards. The new members have to be declared before m_engine, because m_report is copied before report is moved into the engine. Tests should pin down that the prompt's No leaves the text unchanged, that one undo restores the original, and that the message panel ends up empty.